Interface elements that draw through a camera of their own inside a pass, such as sprites and 2D text, each hand-write the same steps to save both matrices, apply their camera and restore afterwards. The renderer should provide this once, so every such element saves and restores the same way and ends with the model-view matrix current.

Today `KyText2::draw` and `KySprite::onDraw` repeat the same sequence. They switch to `Projection`, push and load identity, then do the same for `ModelView`. They apply the camera's projection and transformation, and at the end pop both matrices, the text `Projection` then `ModelView` and the sprite `ModelView` then `Projection`. The sprite also has its own inner push and pop in the middle, so its tail carries an extra `popMatrix` that is easy to miscount. Both leave `ModelView` current, and the shared helper has to keep that. I want a begin/end pair on `KyRenderer` rather than a call that takes a callback like `drawOverlay`. The sprite's body does frame updates and nested matrix work, and the text loops over blocks. Wrapping those in callbacks would be clumsy. The sprite still has to pop its inner push before the end call.

The test should set known non-identity projection and model-view matrices and give the camera a position of 7 on x. Between the calls it should check that one matrix is saved in each stack and that `GL_MODELVIEW` is the mode. The projection should be the camera's, with a zero translation, because identity was loaded first, and the model-view translation should be -7. After the end call, both saved counts should be back to zero, the mode still `GL_MODELVIEW`, and both matrices, including the renderer's tracked model-view, equal to the originals. The small overlay camera setup that the overlay test already uses can move into a shared helper.